When the settings open, the cleanup of saves that were killed halfway can delete files that belong to the user. It removes anything in the folder whose name is the file's name, a dot and six letters or digits. Ordinary copies such as `Tessorin.conf.backup`, `.laptop` or `.2024q1` fit that pattern and are lost without warning.

The cleanup should remove only new files that a save of ours left behind. It must never remove a person's own copy, a hard link to one of their files, or a file that a save still in progress is writing.

Today saveByReplacing creates its new file by handing mkostemp the path plus a dot and six X's. unfinishedSaveOf then treats any name that is the file's name, a dot and six alphanumerics as one of ours. removeUnfinishedSaves, called while holding the save lock, unlinks every such name that is a regular file owned by the effective user. The pattern is far too common. People name copies exactly that way, and six letters like "backup" or "laptop" fit it. Ownership does not help, because the user owns their own copies.

The first fix is the name itself. I will make the new file hidden, put the program's word in it, and build it in the folder as a dot, the file name, ".tessorin-save-" and then the six unique characters. I keep the stem in one helper, unfinishedStem, so the save and the recogniser cannot drift apart. The file name has to be passed through QFile::encodeName before it goes into the template. I considered keeping the old form and adding further checks on the file's contents. But no check can tell an old leftover from a copy someone named the same way. Leftovers in the old form will therefore no longer be cleaned up, and I accept that.

The name alone is not enough. A user could still make a hard link with a matching name, so I require st_nlink to be one. A new file from a save has only its own name.

There is also a save that does not wait for the lock. To handle it, removeUnfinishedSaves takes the moment the lock was taken, and it skips any file whose mtime or ctime is not strictly before that moment. In AppSettingsFile, QLockFile writes its file as it takes the lock, so I can lstat the lock file and pass its st_mtim. If that lstat fails, nothing is removed. The file system clock moves in coarse steps, so a leftover written in the same tick as the lock survives. Keeping too much is the right way to fail. Any other caller of removeUnfinishedSaves, probably History, needs a look, because the signature changes.

The tests need a helper that waits until the file clock has moved past every change in the folder before the lock is taken; otherwise the time check would make them flaky. They should pin down several cases:
- copies named `.backup`, `.2024q1`, `.laptop`, `.Ab12Cd` and `.tessorin-save-Ab12Cd` beside the file all survive opening, unchanged;
- a real leftover with the new name, older than the lock, is removed;
- a hard-linked one is kept;
- one touched after the lock is kept.